The project is moving to one naming convention: methods and functions in PascalCase, members with a trailing underscore, and so on. The pooled listing buffer still uses lowercase method names for its pool. Those names clash with the rest of the codebase and should be brought in line. Behaviour must not change.

PooledBuffer borrows a Buffer from a shared Pool when it is constructed and returns it when it is destroyed. The pool methods are named take and give, and the static accessor is named pool(). Other files are being renamed to the same style at the same time: namespaces, types such as UiServer and Session, and methods such as Host, Idle and NewSession. This class is one of the remaining spots with lowercase method names. I'm renaming take to Take and give to Give. The accessor can't simply become Pool(), because that name is already taken by the nested Pool class inside PooledBuffer. A static member function named Pool would clash with it, or at least be confusing. So I'm calling it SharedPool, which also says what it is: one process-wide pool that is intentionally never destroyed.

The logic stays exactly as it is: the mutex, the free list, the kMaxPooled cap of 64, and the leaked singleton. The class's public interface (data() and the deleted copy operations) doesn't change. Take, Give and SharedPool are probably reachable only from inside the class, but I still need to grep for any outside callers. The existing listing tests are enough; no new test is needed.